Loading a long high-resolution sequence costs far more memory than it needs to. Every frame is decoded at its full size even though the picture box can never show more than its own size. Before any decoding starts, every file's header is read, even when the frames would obviously fit. The load should keep only as much of each frame as the picture can show, and judge whether the frames fit on that basis. If the load's thread cannot start, the window should say so in the info box and leave the inputs usable, instead of failing outright.

Right now `LoadJob::Run` reads every file's header through `ReadImageSize` and adds up `FrameBytes` of the full size. Only after that does it ask `RoomForImages` and decide whether the frames are too large. It then decodes at full resolution. For 1080p frames shown in a much smaller picture, most of those bytes are wasted. The header pass alone walks every file before a single frame is decoded.

I'll give `LoadJob` an `ImageSize` limit and pass it down to `DecodeImages`, so the image service keeps only the held part of each frame. The memory check can then use the limit. No frame holds more than `FrameBytes(limit_)`, so `paths.size()` times that is an upper bound. If that bound fits in `RoomForImages()`, I skip the headers entirely. If it doesn't fit, I fall back to the header pass. That pass now counts `FrameBytes(HeldPart(size, limit_))` rather than the full size. An unreadable header still counts 0, as before. `availableBytes_` is now read up front because the fast path needs it. `tooLarge_` is set only when the header pass wasn't cancelled. The out-of-memory path during decoding stays as it is.

One alternative would be to always read headers and simply clamp each size. That would keep the slow walk in the common case where everything fits. Another would be to keep full-size decoding and rely on the out-of-memory signal. That would still hold many times the memory the picture needs.

`BeginLoad` currently lists the folder, filters with `KeysTheClockCanAskFor` and `KeepFramesWithKeys`, and then builds the job. I want `LoadRequest` to arrive already carrying its files and limit, taken by value so the files can be moved into the job. The listing and filtering probably move to the caller that builds the request, and that still needs checking. The limit presumably comes from the form's picture, through something like `PictureLimit`. `KeysTheClockCanAskFor` then has no use here, so it goes, along with the `<unordered_set>` include in the header.

The header documents that the `LoadJob` constructor throws `std::system_error` when its thread can't start. Today that exception leaves `BeginLoad` without anything being said to the user. I'll catch it around the construction only, put a "can't start loading" message in the info box, and return null. This happens before `SetInputsEnabled(false)`, so the inputs stay as they were. The header comment for `BeginLoad` should say it returns null in that case, and callers must handle a null job. I'm also dropping the try around `ReleaseFrameImages`. I expect it not to throw, but that is worth confirming.

The benchmark loses its comparison against the old blocking load. Its cancel-latency check has to build `FrameFiles` itself and pass a limit. The test fakes need `DecodeImages` to take the held size and record it. `ReadImageSize` should count its calls.

Tests should pin down several things. With few enough frames, zero headers are read and decoding gets the picture's limit. When the bound exceeds the room, headers are read and the clamped sizes decide `tooLarge_`. A cancel during the header pass yields Cancelled, not OutOfMemory. When the thread can't start, the info text shows the new message and the inputs are never disabled.